Recovery of a removal that was cut right after the service deletion was requested, but before that deletion was recorded, goes wrong when another program still holds the service open. The service control manager may still report the service as installed. Recovery then believes the removal stopped before the deletion and tries to restore the service. Windows refuses that with 1072, recovery records a fault, and the removal is stranded. The deletion actually went through, so recovery should write the pending mark once and carry the removal forward to the end, whichever way the manager answers.

Today, recovery of an interrupted removal has two paths. One is `continue_removal`, for a removal past the service's deletion, which only moves forward. The other is `abort_removal`, for a removal cut before the deletion, which calls `ensure_service` with the journal's `scm_before` and `service_running_before`, appends an `aborted` mark, and reports `refused`. The existing test only covers the case where the query for the service's config fails with `kErrorServiceMarkedForDelete`. That case is presumably read as a pending deletion and leads to `continue_removal`. A service marked for deletion can still read as installed until its last handle closes, though. In that case recovery picks `abort_removal`, `ensure_service` fails with 1072, and the code records an `scm_error` fault and stops.

The restore's own failure is proof that the deletion happened. So in `abort_removal`, when `sys::win32_code` of the error equals `kErrorServiceMarkedForDelete`, I hand off to `continue_removal` with `ServicePresence::deletion_pending`. Every other error still records the fault as before. I could instead make the presence check smarter and detect pending deletion up front. The SCM gives no clean signal for that while the service looks installed, however, and the refused restore is the signal we already get. `continue_removal` is defined after `abort_removal`, so I move `abort_removal` below it. That also reads better, since abort now falls back to continue.

An edge case is whether `continue_removal` with `deletion_pending` writes `service_delete_pending` exactly once. The journal at this point has only `planned`, because the crash hit before the mark. The expected mark sequence is planned, service_delete_pending, runtime_retired, maintenance_done, tree_done, registry_done, uninstall_key_deleted, root_done, finalized. That sequence is the same whichever path recovery took, and the test asserts exactly that.

The test becomes a loop over both cases: the query refused with 1072, and the query succeeding so that the restore is refused. Each iteration needs a fresh fake machine, so it moves off the `RecoverTest` fixture onto a `Machine` built per iteration, with `SCOPED_TRACE` naming the case. It crashes the removal at `remove:service_delete_requested` while `hold_open` keeps the service alive. It then crashes recovery at `mark:finalized` so the journal is still readable, checks the marks, and checks that the root is gone. The fake presumably answers the restore with 1072 while the handle is held; that needs a look.

`Machine` probably lives in a shared helper alongside `World` and `world_of`, which other test files now share with an option to drop the fake's file ids. I should confirm `Machine` exposes `system`, `fake`, `recover()` and `journal()` as used here.